One single-instance test builds its raw hand-over message with a byte count that does not match the literal. It reads past the end of the string, so what goes over the socket includes bytes the test never wrote, and the behaviour is undefined. The message should be exactly the separator bytes plus the link, nothing more. Several one-line `if` statements in the same test file also guard GoogleTest assertion macros without braces. These should be braced so the tests read plainly and compile cleanly under strict warning settings.

In AHandOverFromAnotherUserIsRefused the message is built as a std::string from a literal with embedded nulls and an explicit length of 35. Counting the bytes, the literal holds "/", two nulls, "/p", a null, and then the 27 characters of the link, which makes 33. The array the literal occupies has one more byte for the terminator. So 35 reads one byte beyond it. The test probably still passes because the peer is refused before the contents matter. But the bytes sent are partly whatever follows the literal in memory, and a sanitizer build should flag the read. I set the length to 33, the exact count. I keep the explicit length rather than sizing from the literal with sizeof minus one, because the embedded nulls make the count worth reading directly.

The other edits in this file are only shape. In SocketFolderCheck, in the OtherUsersListener constructor, and in AFileOrALinkAtThePathIsReplacedNeverFollowed, an unbraced `if` guards an ASSERT_EQ, EXPECT_EQ or EXPECT_TRUE. In one case it is followed by a streamed message. These macros expand to if/else constructs of their own. An unbraced outer `if` around them is the classic dangling-else pattern, which compilers probably warn about, and the streamed "the link was followed" case reads as though the message belonged to the outer `if`. Bracing each body removes that doubt. The conditions and assertions stay exactly as they are, so what each test checks does not change.

Nothing outside this test file has to follow. Other parts of the project are moving their stderr reporting to a shared error-line helper, but that does not touch these tests. I still need to check whether other raw-message tests in the file use hand-counted lengths that could drift the same way. The corrected refusal test still asserts that the other user's hand-over is refused; now the payload it sends is exactly the bytes it describes.